On the main window, the feed-item combo boxes and the awake combo box are laid out at fixed, fairly narrow widths. When one opens, its drop-down list is only as wide as the box, so longer item names are cut off and hard to tell apart. Also, screen readers get no useful name for the per-slot count boxes or for the Undo button. The drop-down lists should show every entry in full while the boxes keep their designed size, and those controls should carry meaningful accessible names.

Right now the builder fills each feed combo from FeedItemNames(), clears the selection with setCurrentIndex(-1) and puts the first name in as edit text. It fills cmbAwake the same way and uses kAwakeCaption as its placeholder. Nothing touches the popup view, so Qt sizes the list to the combo's own width. The combos are placed from twips rectangles that fit the window design, so they are narrower than many entries. Resizing the combos themselves would break the layout, and the real problem is only the popup.

My plan is a small helper that takes a QComboBox and sets a minimum width on its view(). That width is the view's sizeHintForColumn(0), plus twice its frameWidth, plus the width from the vertical scrollbar's sizeHint, so a long list never covers text with its scrollbar. I will call it after the items are added, because sizeHintForColumn works from the current model. Using a minimum width, not a fixed one, still lets Qt widen the popup to the box when the box is wider. I will apply the helper to both the feed combos and cmbAwake instead of copying the sizing code. The new code needs QAbstractItemView and QScrollBar included.

For accessibility, each slot's count box gets an accessible name from CountBoxName(i, false), and cmdUndo gets one from kUndoName. Both still need a check that they exist and return readable text. A test should build the window, open each combo's view and check that its minimum width is at least the widest item's size hint. It should also check that the combo's own geometry has not changed and that the count boxes and Undo button report the expected accessible names.